The storage analyzer decides which personal folders to search from the account's user-dirs settings, but it judges each folder only by how its path is written. A folder named below the home that leads through a link to the home itself, to the root, or above the home is still searched, which can take in another account's files. A second name for Downloads gets Downloads searched twice. A folder reached through a link inside another folder is searched again. Folders should be judged by where they really lead, and each real folder should be searched exactly once.

Today the test for personal folders that must be passed over only tries the values "/", "$HOME/.." and "$HOME". All three can be caught by reading the path text. In the setup, ann's home sits beside bob's, and only ann's setup.iso should be suggested. bob's private.mkv must never appear, and the status must report one large personal file. That guard does not cover a folder such as "$HOME/up", where up is a link to "..", and it does not cover "$HOME/rootlink" pointing at "/". In both cases the text looks like an ordinary subfolder of the home while the folder really holds the home and everything above it.

The root cause is that the check compares strings. Links, a link back to the home itself, and loops like "$HOME/up/ann/up" all defeat that. I want the decision to rest on the folder's real identity. The related folder tests now check a folder's stat result against FoldersHoldingTheHome. That test also gives the home under second names, through "/home-link" and "/homes/ann", which a text-only check could not handle. So I extend the same values here with links the test creates: up, rootlink, self, and dl2 pointing at Downloads. Each run should still yield exactly setup.iso. For dl2 that means Downloads is searched once and not twice, so the suggestion is not duplicated.

The second half of the problem is overlap between roots. Resolving text with something like a canonical path would fold links, but it would not say whether one root's walk already covers another. That depends on the walk, and the walk never follows a link. So what matters is where a root really lies compared with the walked roots, not where its path text points. I probably need a function that takes the candidate roots and the home and returns the roots to search. I'll call it rootsToSearch and test it directly.

The cases I want pinned down are these. First, "$HOME/dl/desk" really lies inside Downloads, so it is dropped when Downloads is already listed. Second, when the same folder comes first by a link name, as "$HOME/dl", that first name is kept, and the later "Downloads" and "Downloads/desk" are dropped. So the first name wins and order matters. Third, "Downloads/pics" is a link leading out to elsewhere/pics. The Downloads walk will not enter it, so it must stay as its own root. Fourth, a missing folder is dropped quietly rather than failing the rest.

Beyond this file, the analyzer's root selection has to use the identity-based check and the new dedup. The test also relies on the fixture's home() and store_.doubles.homePath, which are probably unchanged. The trash and copy tests changing alongside check files changed after the analysis or while they are copied. They don't bear on root selection, but the shared fixture still needs a look to make sure the symlinks the tests create here don't break the cleanup of the scratch home.